Starting a service host fails outright whenever the per-user runtime folder cannot be had at that moment, even though the folder is checked again at every use. Start-up should only fail when this program's own folder cannot be found. The runtime folder should be made and checked whenever it is actually used.

Today LinuxServiceHosting::standard() ignores SIGPIPE and then builds the hosting from OwnerOnlyFolder::runtime() and ownProgramFolder(). The header says it throws SystemError when either folder cannot be had. The constructor's comment already says the runtime folder is checked to be this user's own, 0700 and not a link at every use. Having runtime() also make or check the folder eagerly at start-up is redundant with those checks. It also makes the whole host fail early over a folder that may only be needed later. I'll pass OwnerOnlyFolder::runtimePath() instead, which probably just yields the path, and rely on the per-use making and checking. The header comment changes to say the runtime folder is made and checked at each use, and that SystemError now comes only from the missing program folder.

The constructor and runtimeFolder() are probably unchanged. I still need to confirm that every use goes through the make-and-check path and never touches the raw path, and that runtimePath() itself cannot throw for a missing folder. A test should pin down that standard() succeeds while the runtime folder is absent. It should also show that the first endpoint use creates the folder with 0700 and rejects one owned by someone else or replaced by a link.